When the game starts on a machine whose OpenGL is older than it needs, the player gets only a vague "The graphics device cannot be made". That gives no hint of what to upgrade. The message should also say which OpenGL version the game needs and which one it found, for example "OpenGL 4.5 needed, 2.1 found." The death test that signals the process while the fatal box is open should exercise this real path, starting on an old OpenGL, not a factory that hands back no device.

Today this test builds CPApplication with a factory lambda that returns a null plat::gfx::Direct3D pointer, so startup fails before any real graphics work. The fatal box then shows "Brackenfold cannot start: The graphics device cannot be made". The test checks that a signal sent while the box's own process waits ends the game with exit code 1 and takes the box down with it. The injected null device only fakes a failure. It never reaches the path a player on old drivers would hit, and the message carries no detail a player could act on.

I want the OpenGL version check in the device creation to put what it needs and what it got into the failure text. The code that raises that error probably needs a look. Inside the death test I can force an old context by setting MESA_GL_VERSION_OVERRIDE to 2.1 and building CPApplication with its default constructor, so the real path runs. The alternative is to keep the factory and have it throw with a detailed message, but that would only test my own lambda, not the version check. If nothing else uses the factory constructor, it may be able to go. That needs checking across the project.

The expected message should be pinned exactly: "The graphics device cannot be made: OpenGL 4.5 needed, 2.1 found." That checks both that the detail is appended and how it is worded. The environment variable is set inside the child before any context is made, so it does not leak into other tests run by the parent. This depends on a Mesa driver honouring the override. On other drivers the test would probably not reach the box, so the test machine's setup needs confirming. The exit code, the box.pid handling and the orphan cleanup stay as they are.